When a drag arms and starts a window move, the window system should start the move from the point where the button was pressed, not from where the pointer has travelled to by the time the drag distance is exceeded. Otherwise the window jumps and loses the press's offset under the pointer. The test should check this.

The MoveArming test runs each ArmingCase through a fake window system. It clears system.moves between cases and checks how many moves were started and that the first one targets the window. It never looks at where a move begins. A move only starts once the pointer has travelled past the drag distance, so code that hands over the current pointer position would still pass. Yet that position is pressed plus at least distance, and using it as the origin shifts the window by that much relative to the grab point. The origin should be the press position, so the window keeps the offset from the press.

The fake system needs to record an origin with each move it starts, in a moveOrigins list that runs alongside moves. The move-starting path then has to pass the stored press point, which probably needs a look where the move is triggered. In the test I clear moveOrigins with moves at the start of each case, so one case's origins cannot leak into the next. Whenever a move happened, I assert that the first origin equals pressed.